When a list, a text view or a page view holds the keyboard focus, nothing shows it if the view is empty or read-only: it has no current item and no cursor. The user cannot tell where the keys go. Such a view should show its focus as a dotted frame just inside its border, like the other focused controls.

TFocusStyle::drawControl lets QProxyStyle draw first. It then adds a PE_FrameFocusRect only for CE_PushButton when the option has State_HasFocus, sized by SE_PushButtonFocusRect. Every other element gets nothing extra. A scroll-area view shows focus only through its current item or cursor, so an empty list or a read-only text looks unfocused. I'll turn the early return into a check on State_HasFocus alone, then pick the rect per element. Buttons keep their caption rect. For CE_ShapedFrame, when qobject_cast to QAbstractScrollArea succeeds, the frame goes at option->rect, the frame's own rect, since the inside belongs to the view. Anything else returns early as before. Filtering on QAbstractScrollArea rather than on every shaped frame keeps plain QFrames such as labels and separators undecorated.

One edge case is that TFitScrollArea is also a QAbstractScrollArea. It should not take focus, because its controls do, so I'll give it Qt::NoFocus. The header comment should mention the framed inside of lists and texts. A test should check two things. A focused, empty list view gets the dotted frame over its frame rect. An unfocused one, or a plain QFrame, gets none.